The helper struct that holds one channel's column data in the samples CLI command is named ChannelColumn. Other struct types in the codebase carry an S prefix, and class names already use C, as in CSamplesCommand. It should be renamed to follow that convention so the code reads consistently.

The samples command gathers one record per selected channel: the channel number, a pointer to its int16_t samples, and the sample count. These go into a vector, and the command then writes a CSV with an index column followed by one "ch" column per channel. A cell is left empty when the row index is past that channel's sample count. The record type is called ChannelColumn. It sits next to CSamplesCommand, which uses the C prefix for classes, so the plain name stands out. My understanding is that the project marks plain structs with S, but I still need to check other headers to confirm that.

The change is a rename to SChannelColumn, applied to the vector declaration and to both range-for loops over the columns. The type is probably private to this file, but I'll grep to be sure nothing else refers to it. The behaviour and the CSV output stay the same, so the existing output tests only need to keep passing. No new test is needed.